Some service calls change a member's account or things, such as the password change and registration. They can still be sent directly, so when an answer is lost the change may be reported wrongly or sent twice. Every such call should look first whether the change already landed, and the build should catch any call that skips this.

Changes already go through ChangeCall in places: SendChange sends once and, when the answer is lost, looks on the service before telling the member or sending again. But nothing says which methods count as changes. The password change still called EditPsw through ServiceCall directly, and registration took no ChangeCall. I am moving both onto SendChange, so the house check in tests/layercheck/housecheck.cmake needs to know what to flag. The look-up tests also need to know which methods to run with a lost answer.

I want one list that both read, not a copy in each. I will put it as an inline const QStringList beside ChangeSeen in this header, which already describes change look-ups. Each entry is a plain QStringLiteral name, so the cmake check can probably read the names from the text. The house-check sample covers the edge cases it must judge. A direct ServiceCall of DelFile must fail. A name held in a constant that nothing sends should probably pass. Calls wrapped in SendChange or change.send should pass. A test should also prove that every listed method is driven with its answer lost, the password change and registration included.